When the GUI print hook calls the `vprint` word and that word raises an error, for example because the terminal cannot accept the text, the failure escapes the print and the text is lost. Printing should not fail in that case. The text should go to standard error along with the reason, so that output is not silently dropped.

Today `kiv_print_gui` loads the word `vprint` and pushes the value and a logic cell for `new_line`. It then calls `interpreter::call_pushed`, and on a nonzero result it fires a throw. A `RaisedError` from inside `vprint` propagates straight out of the hook, so the caller of a plain print sees a failure. The stack may also be left with pushed arguments and a shifted `stack::arg_base`.

I want to wrap the call in a C++ try block and set up a matching interpreter-level try frame, using `stack::mark_try` with the fixed `W_TRY` word and remembering `stack::ctop()`. That way both the normal and the error paths unwind through `stack::catch_at(frame)`. I also save `arg_base` and restore it afterwards, which cleans up stack state regardless of outcome. I considered checking the result code alone, but that doesn't catch raised exceptions.

In the catch, I write the value's UTF-8 to stderr, honoring `new_line`. After that I write `raised_text(e)` with a newline, which needs the error header. The fire on a nonzero result sits inside the try, so whatever it raises takes the same fallback, probably also as a `RaisedError`. A test should make `vprint` raise and check three things: the print returns normally, stderr holds the text followed by the reason, and the stack depth and arg base are unchanged afterwards.